Apache discovery only accepts a running server whose executable is owned by root and not writable by group or others. Root then runs the control program that sits beside that executable (bin/apachectl), and that file gets no such check. A control program that others can modify is still accepted. Discovery should refuse the process unless the control program meets the same ownership and permission standard, and it should log why.

At present, `CApacheManager::add_apache_plugin` resolves the process's executable and checks it, then calls `apache::choose_layout` to pick a layout. From there it moves on to the php-fpm refusal. Nothing looks at `layout.control`, yet that is the program root will execute. Trust in the executable does not carry over to a sibling file. I'll stat `layout.control` right after the layout is chosen and reject it with `apache::trusted_by_root`, the same predicate the executable check probably uses. A separate permission rule just for the control program could drift from the executable's rule, so I'd rather reuse the shared one. If stat fails, meaning the file is missing or cannot be reached, that is also a refusal. The failure goes through `FW_LOG_FAILURE` with the pid and path, in the same style as the existing messages, and the function returns false before the php-fpm check runs.

For the test, the `DiscoveryTrustsOnlyTheRootOwnedExecutableOfTheProcess` table gets a `control_mode` column. After `write_script` creates bin/apachectl, the test chmods it to that mode. Every existing row uses 0755, so their expected outcomes stay the same. A new row keeps the executable root-owned at 0755 but makes the control program 0757, and expects rejection. That pins down that a good executable alone is no longer enough. A group-writable control program and a missing one could be added as rows later.